The send dialog for designs over the LAN needs firmer behaviour in several places. The machine list keeps machines that have disconnected. When rows vanish, the highlighted row can move, so a design could go to a machine the user never chose. While a slow machine is being asked for its state, Send, the list and Close should not react. A transfer that ends early must not leave the machine window showing the unsent file. A design file changed between blocks must stop the transfer. Each of these needs test coverage.

Today the dialog fills its machine list once, in the constructor, from the host's machines. When there are none it shows the "No connection!" line in red. Nothing revisits that list afterwards. A machine that drops off stays listed, and clicking it would aim a transfer at a dead link. If rows did get removed, Qt would move the current row, and another machine's row could quietly take the place of the chosen one. For a send button that is the worst failure: the design goes to the wrong machine. So the dialog needs a periodic check. It should drop rows for machines no longer connected and keep the chosen machine chosen if it survives. If it does not survive, it should clear the choice and disable Send, with the list's signals blocked so the removal cannot look like a user click. When the last machine leaves, the red no-connection line comes back. I want the no-connection display as one helper, shared by the constructor and the check.

The second gap is the state probe before a send. The program waits up to 3 s for the machine's answer. During that wait Send, the Qm1 checkbox, the list and Close are still live. A second click on Send, a click on another machine, or closing the window could start a second transfer or tear down the dialog under the probe. I will lock those controls for the probe, and the list-click handler will return early while probing as it already does while running. The test drives a machine that answers after 2 s. At 500 ms it checks that Send, the list and Close are disabled. It then clicks the other machine, clicks Send and Close, calls close and presses Escape, and expects the window to stay visible. After that, exactly four blocks must reach the chosen machine, in order and with the right block numbers and contents. The other machine must receive nothing, one index entry must be written, and no message box must appear.

The existing transfer tests stop after the first few blocks. That leaves "Complete" untested and never checks whether it can light up early. I will add a helper that acknowledges each new block until "Complete" shows. When the last block arrives, it lets three send ticks pass before acknowledging and flags it if "Complete" is already enabled. It returns the number of blocks acknowledged, or -1 if completion came early or never came. The two existing tests then run to the end with it.

Unfinished transfers have four endings: a timeout, a disconnect, the file disappearing mid-send, and the user closing the window and confirming the stop. Each should produce its own box text and leave "Complete" unlit. Afterwards the machine reports its own design number 7, "OWN". The window must show the indexed own file, not the unsent one, and the index must still hold only that entry. The disconnect case needs a reconnect and a fresh window before the report. The timeout case runs under a shortened time scale.

A design rewritten between blocks, whether renamed over or overwritten in place, must stop the send. It shows the "changed while it was sent" message, sends only the first block, sends nothing on later ticks, writes no index, and leaves Close enabled. Closing mid-transfer and answering No must let the send carry on to "Complete". Once complete, closing asks nothing.

The tests need the "PI" design-info reply builder that currently lives in the machine-design tests. I will move it into the shared machine fixture header as DesignInfoReply, switch the existing users over, and include the machine-design header so the window's design can be inspected.